When a bar series' marks are set to avoid overlapping and the vertical axis top is fixed by hand, a mark that moves up clear of its neighbour can end up above the plot. The clip then cuts the mark away, but its arrow, and sometimes its shadow, still show inside the plot with no mark attached. Nothing of a mark should reach over the title. Each arrow and shadow should appear only together with its mark, or be cut at the same edge as it. A mark that cannot fully clear its neighbour should stay in the plot, even if it overlaps.

Right now `PlaceMarks` deals with an overlap by calling `moveBottom(previous.top() - 1)` on the box, with no upper limit. When the axis end is automatic this works, because the axis leaves room for the marks. When the top is fixed with `SetMinMax`, that room is gone, and a mark pushed up can land above `ChartRect.top()`. `DrawMarks` clips to the plot's vertical band when `ClipPoints()` is on. It skips a mark only when its box misses `ctx.rect`, which is wider than the plot. So such a mark is still drawn: the box is clipped away, while the arrow running down from it and a shadow offset downward stay visible in the plot. That produces the orphaned arrows and shadows.

I handle it in two places. In placement, I cap the lift at a ceiling. The ceiling is the pixel row of the plot's top, `min(IStartPos, IEndPos)`, but only when the axis end at the top is fixed. Which end is on top depends on `Inverted()`: normally it is the maximum, so `AutomaticMaximum` matters; when inverted, `AutomaticMinimum` matters. A fully `Automatic` axis always counts as automatic. When the top end is automatic I use `INT_MIN` as "no limit", so that case behaves as before.

The cap has to allow for the shadow. A shadow with a negative vertical size reaches above the box, so the highest allowed box top is the ceiling plus however far the footprint sticks out above the box. `Footprint` already computes the box plus shadow. It currently sits below `PlaceMarks` in its own anonymous namespace, so I move it up into the first namespace block for placement to use.

The clamp must never push a box down. If the unlifted box is already above the ceiling, I keep its own top by taking the `min` with `box.top()`. Clamping means the lifted mark may still overlap its neighbour. I accept that: a mark overlapping another one is better than a mark that leaves the plot and leaves its arrow behind.

In drawing, clamping alone is not enough. A mark can still be partly or fully outside the clipped band, for example with a top just above the tallest bar. So the skip test must use the same region the painter clips to. I build a rect, `shown`, from `ctx.rect` intersected with the plot band, and use it both for `setClipRect` and for the skip test. I also shrink the box by the frame width before the test. Otherwise a mark whose frame row alone touches the plot would still be drawn, and show an arrow reaching a bare frame line with no mark background behind it. A mark that is only partly cut is drawn, and its arrow and shadow are cut at the same edge.

The test should use a narrow window in which the two tallest marks overlap. It should sweep the fixed top from just above the tallest bar to past the automatic maximum, with a coloured arrow and a one-pixel shadow. For every top it should check three things: no mark, arrow or shadow pixel appears above the plot; each arrow column's upper end meets mark background a few pixels above it; and no shadow pixel lacks mark background above it nearby. Where a row of marks fits under the top, the mark that moved up should stay fully in view.